Several lines in the pointage correction code and its tests run past the project's column limit. Examples are the test helper that looks up the top window, the long QCOMPARE checks on combo-box text and row contents, and the save and help dialog calls. These lines are hard to read side by side and in review, and they break the formatter's check. The files should be rewrapped to the limit with no change in behaviour.

In this test file, three spots go past the width the rest of the code keeps to. One is the QPointer<CorrectionPointage> initialisation from qobject_cast on ListeFenetres::instance().dessus() inside piloterGrille. The others are in ouvertureSurLaSemaine: the QCOMPARE on employeDebut's currentText (the figure-space-padded "3 E3 Jean") and the QCOMPARE on vue()->textes(0) against its QStringList. The same problem shows up in CorrectionPointage, SemaineCorrection::sauver and the aide test. This looks like the output of the formatter at the project's column limit, so I rewrap by hand in the style it would produce instead of changing the limit or shortening names.

Nothing may change in meaning. In this test file, I break each QCOMPARE after the first argument and align the expected value under it. I leave the string literals whole, including the \u2007 escapes, so the compared values stay byte for byte the same. For the QPointer declaration, I break after the equals sign and indent the cast. In the other files, I only move arguments, operands and an if body onto new lines. I do not touch strings, flags or defaults. The existing tests cover this well, and nothing new is needed. Running the formatter in check mode should then report nothing. Other long lines elsewhere in the project probably need the same look.